A character.txt whose alias line holds a NUL byte now reads a file it should not. The system cuts the path at the NUL and takes what comes before it for the whole path, so the profile is read from that file or folder, and a large file is read whole at every start. Such an alias should name no folder. The profile should keep its own text and read nothing from the alias.

When the profile reader follows an alias, it hands the alias text to the file calls as a path. Before this change, encoding a path for the system just takes its bytes, so an embedded NUL ends the C string early. The prefix, which may be a real character.txt or a real folder, then gets opened. I am not patching the alias reader itself. The encoding step now gives the empty name for any path holding a NUL, so every call answers as for a missing file. MakeDir needs its own guard because Qt gets the text, and WriteAllAtomic and MakeTempFile need theirs because the empty name would otherwise mean the current folder or a bare template.

The test writes a "from" profile whose alias is a real path, then a NUL, then "\character.txt". It tries the path both as the target file and as its folder. It should pin down three things: the folder stays the full alias text, name and web stay empty, and other keeps only the profile's own line.